Every paint of the window re-checks each skin image's file for changes, and that check is slower than it needs to be because of how the modification time is read. Make the per-paint check cheap while still noticing when a skin image is edited, replaced or removed.

Today `SkinImageCache::image` builds a `QFileInfo` for the looked-up cached entry on each call. It asks `exists()`, then `lastModified()` and `size()`, and on a mismatch calls `lastModified()` and `size()` again. `lastModified()` gives local time, so each paint pays for time-zone conversion and possibly more than one look at the file. I'd rather do a single `stat` and build the `QDateTime` in UTC from the nanosecond mtime, truncated to milliseconds as Qt does. A size of -1 can then stand for a missing file, so the existence check and the stamp come from the same call. A UTC-specific Qt overload might also avoid the cost, but it probably depends on the Qt version.

`load` should take that one stamp, and `decodeOrRead` in the prefetch should use the same helper. That keeps the prefetched `modified` and `size` comparable with the cache's values. The persistent `store_` compares against `modified` too, so how it serializes a UTC time versus a local one still needs a look. `st_mtim` is not the field name on every POSIX platform, so the builds need checking. A test should pin down three things. An untouched file is not decoded again, which `decodeCount_` shows. A change in size or mtime triggers a reload. A deleted file drops the entry and returns null.